Pages that edit the order information of an order list (and likewise notes, address files and order lists) write their copy over the file without noticing when another program or user changed, created or deleted it since the page read it. That silently loses the other person's edits. Before saving, the user should be told the file changed on disk. They should then be able to overwrite it, load the other version, or cancel.

Today LoadOrderInfo reads the file through LoadCatalogFile and returns the eight texts, or nothing when the file can't be read. SaveOrderInfo serializes with WriteBlocks and writes atomically. Neither keeps any record of what the file held. So a page has nothing to compare against when it later saves. OrderInfoForList picks the list's own file or falls back to the language template, and the caller can't tell which one it got. The fix is to let each load report a stamp of the bytes it saw, and each successful save report the stamp of the bytes it wrote. A page can then compare the disk against that stamp, presumably through the warning helper's AskIfChangedOnDisk, before overwriting.

I add an optional FileStamp out-parameter defaulting to nullptr, forward-declared in the header. Existing callers stay unchanged. I take the stamp from the same bytes that were parsed or written, not by re-reading the file afterwards, which would leave a race window. When the read fails, the stamp becomes the default "missing" stamp. That way a file someone created later counts as a change. In OrderInfoForList only the list's own file sets ownStamp. When the template is taken, the stamp stays missing because the template is not the file being saved. The save sets the stamp only on success. Notes, address files and order lists get the same treatment. Tests should check that a failed load yields a missing stamp and a save's stamp equals a fresh load's. They should also check that a failed save leaves the stamp untouched.